Searching every page calls the per-text matcher once per page, and each call builds a fresh match context and JIT machine stack. That means memory is mapped anew for every page. On large collections this setup cost adds up. It should be paid once per thread and reused, with the same matches and cancellation behaviour as today.

Right now findMatches makes three objects on every call: match data from the pattern, a match context, and a JIT stack sized by jitStackStart and jitStackMost. It assigns that stack to the context. The match data depends on the pattern, so it has to stay per call. The context and stack do not depend on the pattern. I'll make both thread_local so each thread creates them once. I'll create the stack inside an initializing lambda that also assigns it to the context, so the assignment happens only once per thread.

Both are function-scope thread_locals, initialized in declaration order. Declaring context first means it already exists when the stack's lambda uses it. I considered a single shared static, but concurrent searches on different threads would then share one stack, so per-thread is the right scope. The callout is different: its data points at the local Attempt. I keep calling pcre2_set_callout_16 on every call, so the pointer left over from the last call is always replaced before matching. The cost is memory held until each thread exits. A test should run several searches on one thread, and on several threads, and check the results are unchanged. It should also check that abandoning one search does not affect the next.